The table header (the three informative date lines and the column titles) can only be written as tab-separated text into an output buffer. New output formats, such as a SQLite database and a workbook, need the same header content: the dates for a trace metadata table and the titles as column names. Today they would have to copy the format strings and the title list, and the copies could drift apart from the text output. The header's content should be available on its own, independent of the delimited format. The existing text output must stay byte-for-byte the same.

Right now writeTableHeader does two jobs at once. It builds the three informative lines, Start, 1st Event and End, by calling writeDateLine. That helper formats into a 160-byte stack buffer with snprintf, appends a GMT offset when one is passed, and then writes the text plus "\r\n" straight into the OutputBuffer. After that it walks kColumnTitles and adds either one "BufferContent" title or the two HexAscii titles. Each title goes through writeQuotedCell. The text of the lines and the list of titles can only be reached by writing quoted, CRLF-terminated output.

The new sinks that the format selection brings in, including the SQLite one and probably an xlsx one, need this content without the TSV framing. The database test checks the `trace` table against the header's fields and checks `events` against the table's cells. Column names and date strings therefore have to match what the text output prints. If I copy the format strings into each sink, they will drift apart. So I split content from serialisation.

I turn writeDateLine into dateLine, which returns a std::string of exactly `size` bytes with no line end. The caller decides on framing. I add two public functions. informativeHeaderLines(header, withGmt) returns the three lines in a vector. It computes the three GmtOffsets up front and passes their addresses only when withGmt is set, just as the code does now. columnTitles(dataFormat) copies kColumnTitles into a vector and appends the one or two BufferContent titles. I return const char* because the titles are string literals, so there is nothing to own. One thing to keep in mind is that informativeHeaderLines takes a reference, while writeTableHeader takes a nullable pointer. The null check stays in writeTableHeader, and new callers must check for a missing header themselves.

I considered a callback or visitor API that writes each line to a sink. Returning vectors is simpler, and the cost is trivial because the header is built once per output. For the same reason I am not worried about the small allocations.

writeTableHeader is then rebuilt on top of the two functions. It appends each line followed by "\r\n", then one extra blank "\r\n", then the quoted titles with `first` applied only to the first, then the final "\r\n". The byte sequence must stay the same as before: same order, same CRLFs, and the same quoting through writeQuotedCell. The `size` returned from snprintf is handled the way the unchanged middle of dateLine already handles it. I am not changing truncation behaviour, so a line longer than the buffer would be treated exactly as it is now.

The header file gets declarations for the two functions and includes <string> and <vector>. Tests should pin two things. First, the text header output must stay byte-identical for both DataFormat branches, with and without a header, and with and without GMT. Second, columnTitles should return 15 titles normally and 16 for HexAscii, matching the header comment. informativeHeaderLines should return three lines with no trailing CR or LF, and each should equal the corresponding line in the TSV output. The SQLite round-trip test already compares database columns to the table's cells, so it will catch any mismatch between the formats.